The download client accepts https URLs, but it never actually speaks TLS. An https address is fetched like plain HTTP over a raw TCP connection to the https port, so it fails or returns nothing useful. We want https URLs fetched over TLS, with the server's certificate checked against the system's trusted certificates by default. Operators who run mirrors under a private CA also need a way to trust that CA instead; in vorn-fetch this is a `--cacert FILE` option. An https fetch must never quietly fall back to plain HTTP, and if the certificate is not trusted, no request should reach the server.

Today CHttpSocket builds a single TcpTransport in its constructor and uses it in ConnectHost for every request. ParseURL copies the host, port and target out of ParseHttpUrl and drops the scheme. That parser already accepts both http and https and picks the scheme's default port, so an https URL reaches port 443 over plain TCP. ConnectionTarget, the key that decides reuse, is only the address (or host) plus the port. It also cannot tell an http connection from an https one to the same place.

I'll have HttpUrl report whether the URL is https and keep that in m_bSecure. The constructor takes a platform::TlsSettings that defaults to the system store, so existing callers stay unchanged. I'll keep two transports: m_tcp, created as before, and m_tls, created only when an https URL first needs it, so plain-HTTP users never set up TLS. In ConnectHost the transport is chosen strictly by the scheme, with no fallback.

Because the address override still connects to a given IPv4 address, the host is still passed in ConnectTarget as the name the certificate must match. ConnectionTarget must then include the scheme and the host as well as the address and port. Otherwise a reused connection could serve a different scheme or name. ReportConnectFailure currently lumps ConnectStep::Secure in with plain connect errors. I'll give it its own log line that includes failure.reason, and it will still return NoConnection.

vorn-fetch gets `--cacert`, which fills tls.caFile, and its usage text changes to match. For tests, the URL parser should pin the secure flag and default port for https, uppercase HTTPS, an explicit https port, and http on port 443. An end-to-end fetch from a TLS server should succeed when trusting the given CA. Trusting an unrelated self-signed certificate should exit with status 1 and print "result 3, received 0 bytes". The server's access log should show that only the trusted run sent a request.